When a scan goes deeper than the descriptor bound, the walk's lister reopens a parent whose descriptor was closed by walking back down by name from the root. That costs one call per level of depth. It also fails outright if any folder on the way was renamed meanwhile, so the whole subtree is counted as an error even though the folder still exists one level up from where the walk stands. Listing threads that run ahead can also reopen far-off folders, or run out of descriptors and report spurious failures. Reopening should be cheap and should survive moves. Threads ahead should leave hard cases to the walk. The number of listing threads must keep total descriptor use within the process limit.

Today `open()` clears the previous listing and calls `pinDescriptor(*parent_)` to get a usable descriptor for the parent. If the bound closed that descriptor, it is reopened from the root by name and checked to be the very same folder. A folder moved away or replaced therefore yields `ListOpen::Failed`. After the `openat` the parent is unpinned again, so the lister keeps nothing between calls. This has two costs. A deep walk returning up a chain pays a path-length of `openat`s for each parent it needs again. A rename anywhere above turns a reachable folder into a counted error.

The walk always moves from where it just was, so the cheapest route to a closed parent is relative to the walk's own position. I will keep the parent of the last `open()` that could reach that parent pinned as `place_` and pass it to `pinDescriptor` as a starting point. The parent can then be reached through ".." in as many calls as levels moved, and it is found wherever it now lies. I replace `place_` only after `pinDescriptor` succeeds. A reopen that fails once therefore leaves the place as it was, and a retry can still succeed. Because the new parent is pinned before the old place is unpinned, pins stay balanced even when the two are the same anchor. In `close()` I drop the place once `place_.use_count()` is 1: nothing else refers to it, so nothing the walk will open lies beneath it. That also releases everything at the end of the scan. The destructor unpins it too.

Spare listing threads must not gain this shortcut, since they have no place on the walk's way. I considered letting them reopen parents by name as before. But that spends descriptors and calls for folders the walk will reach cheaply anyway. Instead they get `openAhead()`. It proceeds only if the parent's descriptor is already open (`pinIfOpen`) and otherwise answers `ListOpen::Later`, leaving the folder to the walk. The default in the interface just forwards to `open()`. I factor the `openat` step into `openIn`, which also maps `EMFILE`/`ENFILE` to `Later`: running out of descriptors is not a fact about the folder. `open()` has nowhere to defer to, so it turns `Later` into `Failed`. The error mapping of `ENOENT`, `ENOTDIR` and `ELOOP` to `NotFound` stays the same.

The walk's pinned place and the one being reopened add to what must fit in the budget. I want a count of threads derived from it. `affordableListingThreads()` takes half of `defaultAnchorDescriptors()` as pinnable and subtracts three: the root, the place and the parent being reopened. It then allows two per thread, with a floor of 1 when little remains. The caller that sizes the thread pool probably needs to use it, and that still needs a look.

To test the open failure, I make `openat` injectable as `openAt_`. I thread it through the constructor, the factory and `makeRootAnchor`, so reopening from the root uses it as well. The existing tests call the factory without it, so I believe it is defaulted in the header. That needs checking.

The reopen test should use a four-level chain so the walk stands in b while a is closed. It should assert that a fresh lister with no place still fails on a moved or replaced folder. The walk's own lister should open the folder in all three cases. A separate test should arm an `openat` that refuses once, then check that the next `open()` from the same place succeeds.